The browser's test files each carry their own copy of the same helpers. One clicks a window's named button after checking it is enabled. The other makes a fresh per-case folder inside the test's temporary directory. The copies are starting to drift apart, and every new test file would need yet another copy. The tests should share one version from the common test support header.

Today the ChangedTreeTest and ArchiveActionsTest files each define a file-local click helper and a freshFolder member. freshFolder bumps an m_made counter and makes "caseN" under m_dir. The ArchiveActionsTest copy goes through its own pathOf and buttonOf helpers, but both copies do the same thing. I'll move both helpers into the shared header next to makeZip, as inline free functions. That header needs QAbstractButton and QTemporaryDir included.

A free function has no per-test counter, so freshFolder will take the QTemporaryDir. It counts up from case1 until it reaches a name that does not exist yet, then creates that folder. Each call still gets a new folder, and there is no state to keep in sync. I won't add an out-of-line definition: click uses QVERIFY2, which returns from click itself on failure, so it has to stay a void helper just as before. Callers change to freshFolder(m_dir), and the m_made and pathOf members go away. The existing tests, which use distinct folders and then click buttons, cover this well enough.